The main window still builds, wires and handles the "Evaluation of function or derivatives" box and the "Graph" zoom/window/pan box itself, with about two dozen widget members and fifteen click handlers. The study-specs and plot-setup boxes already live in their own frame classes. These two should too, so the main window gets smaller and each box owns its widgets and behaviour. Nothing the user sees should change: layout, tooltips, colours, tab order, select-all on focus, comma-as-decimal in the x field, the navigation actions, and clearing the value when a series file is opened.

Right now `buildControls` creates `fraEvalDer` with its derivative-number field, x field, `cmdDerVal` button and value label. It also creates `fraZoomPan`, which holds the zoom, quadrant, window and pan sub-frames and their pink buttons, all at fixed twip-style coordinates through the `make` factory. `wireEvents` gives `txtDerNum` and `txtXeval` select-all-on-focus, registers `txtXeval` as a decimal field, and connects each button to its own `MainWindow` slot. Every navigation slot is a one-liner that calls `ChangeView` with a view constant. `cmdDerVal_Click` runs `PointValueCommand` against `dim_` and `studySpecTexts()`, stores the returned order in `dim_.study.DerivOrder`, and shows the text.

The problem is only one of structure. The main window has become a catch-all, while `StudySpecsFrame` and `PlotSetupFrame` already show the intended pattern: construct with `(client, make, host)`, hold the frame in a `unique_ptr`, and let the frame own its widgets. I'll follow that pattern with an `EvaluationFrame` and a `NavigationFrame` instead of inventing something new. Keeping the widgets on `MainWindow` and just moving the handler bodies elsewhere would split knowledge of one box across two places, so I'm not doing that.

The navigation frame only needs to ask for a view change. `ChangeView(int)` is already declared `override` on `MainWindow`, so it probably comes from the host interface, and the frame can call it through `host`. Then the fourteen `cmd*_Click` wrappers and their declarations can go. The evaluation frame is harder. It needs the current dimension and study-spec texts, and it has to write back `DerivOrder` so the printed report's title stays correct. That access has to go through the host. I need to check that the host interface really offers it, and extend it if not, without losing that write-back.

The frames have to expose their widgets publicly, because `setFocusOrder` still lists them. I'll read them as `nav.` and `eval.` members through const references, keeping the same sequence: window buttons, zoom, quadrants, pan, then `cmdDerVal`, `txtXeval`, `txtDerNum`. `OpenSeriesFileNamed` cleared `lblDerVal` directly. Since the label now belongs to the frame, it should call a small `clearValue()` on the frame rather than reach inside. The frame constructors also have to take over what `wireEvents` did: select-all on focus for both text fields and the decimal-comma filter on the x field. Otherwise these quietly disappear. `addDecimalField` and the `field` helper are `MainWindow` members, so I need to check how the existing frames get the same behaviour and copy that.

There are a few edge cases. Both frames are created in `buildControls` after `plotSetupFrame`, so they exist before `setFocusOrder` and `wireEvents` dereference them. I should confirm no earlier caller, such as file restoring during start-up, touches `evaluationFrame` before construction. Object names like "fraZoomPan" and "cmdZoomIn" should stay the same in case anything looks widgets up by name. The `focusChanged` handler and `onFocusChanged` are untouched, but if they compare against the old members they need another look.

A test should pin down the things users notice. Each navigation button should produce its original view action: Q1 through Q4, in, out, wider and narrower x and y, and the four pans. Clicking Value should show the same text as before and update `DerivOrder`, including the case where the order is missing. Typing a comma in the x field should give a point. Focusing either field should select its text. Opening a series file should blank the value label. The full tab chain should be unchanged from the equation field through to `txtDerNum`.